While a fire model holds the flows and depressions, edits the user makes in the branch table should reach it as the user's own. Today the model cannot tell from the table which values the user typed. An additional depression typed in a cell must be recorded as a user edit. Swapping a branch's ends through the node columns must not count as a turn, and simply moving across cells must record nothing.

The branch dialog records what the user changed: a flow typed, an additional depression typed, or "Развернуть". Its tests check this against `HeldUserEdits`, and the fire-model tests now call `NoteUserEdit` wherever a value stands in for a user edit. The branch table is the other way a user changes a branch. It needs to record typed additional depressions too, so the fire model keeps them instead of overwriting them. The node columns are different. They change only the ends, and the fire model's own case says this is no turn, because the stored flow is not negated the way "Развернуть" negates it. So the table must not record a turn for them. Moving between cells with `LeaveCell` changes nothing and must record nothing.

I add a table test that starts with branch 1 holding a nonzero depression. It walks every cell of row 1 except `bcR`, expecting each leave to be allowed. On row 2 it then swaps the ends in three edits: start 9, end 2, start 3. It goes through 9 because a direct swap is refused. Then it types 7 into the depression of row 3. For every n up to `MaxItems`, only branch 3 may hold `ueAuxDepression`, and all others must be zero. That catches both a turn recorded by accident on branch 2 and anything recorded by mere cell passes on branch 1.